Every arc the interpreter runs currently pays for computing its true curve: the centre, the u, v and h vectors and the start and sweep, passed through the point transforms. Yet most consumers of the motion stream only read the drawn points. That is wasted work on arc-heavy programs. The curve should be computed only when some consumer actually reads it, for example a plot list that keeps curves. Everyone else should get the same drawn points as before, with a curve plainly marked as absent rather than stale or uninitialised values.

Right now arc3d fills in the whole MotionArc on every call. It sets the division, transform, point and stopped pointer. It also sets start and sweep, builds centre, u, v and h in the plane's frame from mx, my, r and climb, and calls trueCurve. When the transform is not the identity, trueCurve does real arithmetic to carry the curve through the point transforms. The comment even says every field is set below. None of that work is needed by a consumer that only asks for DrawnPoint.

The cleanest split is to let the stream declare what it needs. MotionStream gets a virtual WantsCurves that defaults to false. PlotListWriter answers with its keepCurves. The fan-out answers true if any consumer does, so one interested consumer is enough for all behind it. The run asks once in start(), before Begin, and caches the answer in a member wantsCurves. Asking per arc through a virtual call would work, but the answer should not change during a run.

Inside arc3d I move start, sweep and the trueCurve call under that flag. The division and drawn points stay unconditional, so the drawn doubles are identical either way. When the curve is skipped, the fields must not be garbage. MotionArc's curve members therefore default to a quiet NaN, which readers can test for. A replay still always supplies the curve. The struct now has default member initialisers, and trueCurve's identity path can assign element by element in a plain loop instead of calling std::copy.

The test should run a program with a G68 rotation, so the transform is not the identity. It then runs the same program into a stream that does not want curves and into a fan-out of that stream plus one that does. The non-wanting run must get NaN for sweep and centre. Under the fan-out, both consumers must see the curve the plot list keeps, exactly equal. The drawn points must match point for point between the two runs.